Device backends report their outcomes as bare integers today: `open` returns a magic 36 with a "File error" comment, a successful open or close returns 0, and a custom overflow message is paired with a private numeric code that is set by hand. Callers cannot tell a warning from any other int, and every device copies its own numbers and texts. The device interface, and each output device, should report open and close results, and HPGL's line overflow, as typed warnings with standard meanings and messages.

The HPGL device currently declares `int open(Sink*)` and `int close()`. It returns 36 when there is no sink and 0 otherwise. In `append`, when a single chunk is longer than `kHpglLineLength`, it calls `set_custom_warning` with "Internal overflow in qqsbuf" and then `warn(state_, kHpglOverflow)`, where that constant is a file-local 176. That two-step pattern is fragile, because the text and the number live apart and could drift. The PDF device already returns `warning::not_enough_memory` from an int-returning `open`, so a named warning namespace probably exists alongside the raw numbers.

I am changing the `Device` overrides to return `Warning` and using named values throughout. A missing sink becomes `warning::file_error`, success becomes `warning::none`, and the overflow becomes a single `warn(state_, warning::hpgl_overflow)`. That lets me drop the local constant and the custom-text call. I could keep ints and just add named constants, but a distinct type lets the compiler catch mixed-up returns. Because the base `Device` signatures change, every backend has to follow in the same step: PDF, applet, Ipe, SVG and others, plus the `fill_polygon` and `pixel_polygon` overrides. The PDF zlib failure similarly gets its own `pdf_compression_failed` value in place of a custom string. Whatever maps warnings to messages still needs a look, to confirm that `hpgl_overflow` carries the old text and old number.

Edge cases: `close` on a device that never opened must still return `none`. In `append`, an oversized chunk still flushes a pending line first and then warns without writing. Tests should check that the null-sink open yields the file-error warning, that normal open and close yield none, and that an over-length HPGL chunk raises the overflow warning with the expected message.